The program runner always gives a child /dev/null as its standard input and says nothing about how much memory the child used. Callers need to feed a program a chosen input file and learn its peak resident memory. Without /dev/null as the default, existing callers would change behaviour.

Today RunProgram spawns the child with stdin, stdout and stderr all opened on /dev/null. It polls with waitpid and WNOHANG until the deadline passes, and OutcomeOf turns the status into exited-with-code or signalled. Nothing the child does with memory is collected. I want RunProgram to take an optional standard-input path, defaulting to /dev/null, which SpawnSetup opens read-only on STDIN_FILENO while the two output streams stay on /dev/null. Swapping waitpid for wait4 gives me an rusage alongside the status at no extra cost. I turn ru_maxrss into bytes by multiplying by 1024, which assumes the value is reported in kilobytes, as it is on Linux. That is probably not true on macOS, where it is bytes, and needs a look. The early return when wait4 fails, and the timeout path, carry no usage data.

In the test I write a small file into the temporary home and run /usr/bin/cmp with "-" and that file. Reading the same file on stdin must succeed and report a peak above zero. Leaving the input at its default must make cmp see empty input and exit with 1, which confirms /dev/null is still used. The header declaring RunProgram and ProgramOutcome also needs the default argument and a peakResidentBytes field.